The hand-off that passes download tasks to the separate download program can drop a task without a word. This happens when the hand-off ends at release or quit while a task is still waiting for the program's window, when a newer task replaces one that is still retrying, or when a task arrives after the end. The user is never told, and the log says nothing. Every task should end up either delivered or reported: through the not-found signal while the owner can still tell the user, or at least with a warning in the log.

Today the destructor stops the retry timer, calls m_thread->quit() and waits. Whatever sits in m_task is simply lost. Submit stops the retry timer and overwrites m_task with the new task, so an earlier task still waiting for the window disappears. Sends already counted in m_sending are cut off silently. quit() also goes to the thread directly, so sends queued to the worker may not get to run, or at least the ordering is not guaranteed.

I'll add a public Abandon() for the owner to call at release or quit, while it can still show something to the user. It sets an abandoned flag, stops the timer and ends the worker by queueing the quit behind the pending sends with invokeMethod on m_worker. Each queued send then runs, within its bound, and posts its result. It then flushes this object's posted MetaCall events so those results arrive through OnSendDone now. If a task is still waiting for the window, it logs it and emits sigNotFound. I clear m_task before emitting so the destructor doesn't log it a second time. After Abandon, Submit reports the new task as not found at once and never touches the link. Reporting from the destructor alone is not enough, because by then nobody is listening. That is why there is a separate call, with the destructor as a fallback that only logs.

The destructor uses the same EndWorker. EndWorker returns early if the thread has already finished, so calling it twice is harmless. The destructor logs a leftover m_task and warns about any m_sending still nonzero, since those results can no longer be delivered. In Submit, a replaced task is logged only when its strTaskIndex differs. Resubmitting the same task is a retry, not a drop.

The header comment, the new declarations and m_abandoned go in the header. Tests should pin down three things: that a waiting task produces one sigNotFound and a "download task not delivered" warning on Abandon, that a later Submit is reported at once with zero sends, and that a held send under way still reports its result. The fixture's TearDown has to cope with the hand-off already being gone.